When two launchers run from the same bundle, or one was started just before a hand-installed copy replaced it, the self-updater can act on a bundle that is not its own. After one launcher swaps in an update, another may treat the new bundle, or the moved-aside one, as its running bundle. It may then install over the fresh update or clear the bundle it still runs from. An update should only ever replace or remove the bundle this launcher actually started from. Other launchers' updates and hand-installed copies must be left alone.

Today currentBundle() works out the bundle on every call from runningBundlePath() and the application file path. On macOS that path follows a rename of the bundle folder. So once another launcher has moved our bundle aside to kOldBundleName, our idea of the running bundle drifts with it. Nothing records which executable we actually started from. makeStagingFolder only checks that the path is a directory ending in .app. installStaged renames whatever sits at the path to the old-bundle name. isRunningBundle compares canonical paths only. A second launcher can therefore stage and install over the first launcher's fresh update. Its cleanup can also remove a bundle that still holds its own running executable.

There is a timing hole too. installStaged calls dropStaging before pausing and starting the new bundle. That releases the staging lock while the swap is complete but the new launcher has not been started. Another launcher checking in that gap sees no update in progress and can begin its own.

My plan is to pin down identity at start-up. currentBundle() keeps a function-static RunningBundle captured on its first call. The struct gains a Platform::FileId of the executable, so the path no longer drifts. A helper, holdsRunningExecutable, compares the file id at path/Contents/MacOS/executableName with the recorded one.

I check that in makeStagingFolder after the lock is taken. Every launcher's swap holds that lock, so the check cannot race a swap. I check it again in installStaged just before the rename, because a hand-installed copy may have landed during a long download. isRunningBundle also returns true when the old-bundle path holds our executable. That covers the case where another launcher's update moved our bundle aside. A name-based check would not do, since both bundles use the same executable name. A path check is exactly what fails after a rename.

For the lock, I split dropStaging: takeHeld moves the QLockFile out of the shared state under g_stagingMutex. That way removePath runs outside the mutex while the lock file still marks the folder busy. installStaged keeps the taken lock across the pause and startBundle, and resets it right after the start. The new launcher's start-up cleanup can then take the lock and clear the moved-aside bundle. On the closing path the unique_ptr releases the lock when the function returns. The staging folder is removed before the pause in both paths.

The public functions now take a RunningBundle instead of path, name and limits. I also add bundleAt, which builds one from a folder and reads the executable's file id there. Callers and tests must change with it. Any fixture that overrides the running bundle must hold a real executable file, or the identity check fails. A test that simulates "the next start" after an update must re-override with the new bundle, since the new executable is a different file.

Tests should pin a few things. With two children on one bundle, one holding a staged payload and the other installing, the held one must fail its install and leave the new bundle untouched. Cleanup run by a launcher whose bundle was moved aside must keep that bundle. A copy swapped in by hand during staging must abort the update. The normal update and next-start cleanup must still leave a single bundle in place.